The source tree no longer matches what the project's formatter produces. Running the formatter, or a format check, rewrites many files: long statements, initializer lists, short `case` labels and long string literals all come out differently from how they are written now. The test helper that generates the test CA and the localhost server certificate is one of those files. The tree should be brought in line with the formatter's output so format checks pass and later diffs carry only real changes. Behaviour must not change anywhere, and no test expectation should change.

In this file, `certify` creates an X509, fills in its version, serial, validity window, public key, CN entry and issuer name in one short-circuiting `&&` chain stored in `ready`, and then adds the requested extensions. `makeCertificates` makes two fresh keys and uses `certify` for a self-signed CA (CA:TRUE, pathlen:0, keyCertSign/cRLSign) and a `localhost` server certificate (serverAuth, SAN for 127.0.0.1 and localhost, key identifiers). It then writes each one out through `writePem` with a small lambda. None of that logic is wrong. The only problem is layout.

The layout breaks long expressions differently from the formatter. Several statements here wrap straight after `=` with a continuation indent, as in `ready`, `authority` and `server`. One `writePem` call runs past the line limit. Other files show the same mismatch in other constructs: one-line `case` bodies are spread over several lines, and long string literals run past the limit. The formatter now wants short case labels kept on one line, overlong literals split, and continuations aligned after the `=` or an open parenthesis. Probably the style settings changed and the tree was never reformatted afterwards. Whatever the cause, the fix is to make every file equal to the formatter's output.

I will run the formatter over the whole tree rather than hand-edit these spots. I will not fence regions off with format-disable comments, and I will not loosen the settings to fit the existing code. Hand edits drift again the next time anyone touches the file. Disable markers would scatter exceptions through the code. Changing the settings would only move the mismatch to other files. The formatter's output becomes the single reference, and a check can enforce it.

The main thing to guard is that nothing but whitespace and line breaks changes. In `ready` the order of the `&&` operands must stay exactly the same, because they run in sequence and short-circuit. The version must still be set before the serial, and the issuer still chosen from `issuer` when it is given. The extension lists for both certificates must keep the same NIDs, values and order, since `addExtension` adds them in sequence and the authority key identifier depends on the issuer. Elsewhere, where the formatter splits a long literal into adjacent literals, as in the status-table test expectations, the compiler joins them back. I still want to confirm that each split falls between characters and drops no space. For the "manual override" and "stood down" rows, the trailing space must stay on the first piece. The switch in the tunnel footnote code must keep every case and its `break`, including the three reasons that fall through to a bare `break`.

Other files change in the same pass: the tunnel detail and footnote code, the status-table tests, the Qt dialog test and the line-socket `connect`. In the socket code, the short early return now fits on one line. I should reformat everything, not just this file, so the check is clean across the tree. If the project has a CI format step or a pre-commit hook, it still needs a look, to make sure it uses the same formatter version as my local run. A different version could wrap some of these lines differently again.

No new test is needed, because behaviour does not change. What has to hold is this: the existing suite passes with no edits to any expected value, and a format check over the tree reports nothing. For this file in particular, the test that consumes the generated certificates should still complete its TLS setup against `localhost` and 127.0.0.1 with the CA written to `caFile`. That confirms the reflowed extension lists and the `ready` chain are still read the same way.